The test ASavedGamesTextsAreJudgedAsTheGameMadeThem in the TextFiles suite assumes the shared text budget starts empty. If other texts are alive when it runs, such as ones held by the fixture or by earlier tests, its checks that the budget returns to zero fail even though nothing is wrong. The test should check that usage returns to whatever it was when the test began.

Right now the test builds a set of texts from different makers, clears them, and then asserts that Text::TextBudgetUsed() is exactly 0. It makes the same check again after each reload attempt in the loop over makers, once the `again` vector is cleared. That only holds if no other text is charged against the budget while the test runs. The budget is global, so anything still alive from the fixture, from static setup or from an earlier test probably shows up in that count. The test would then fail because of test order or the environment, not because of what it is meant to check.

The simple fix is to read Text::TextBudgetUsed() once at the very start, before any text is made, and compare against that value at both points where zero is expected. I don't want to reset the budget inside the test, because that could hide a real leak. Comparing against the starting value still pins down that everything this test made is returned when its objects are dropped. The checks of the per-maker figures through Engine::TextCharge::TextBudgetUsed(Maker::Game) stay as they are. Whether those can also be disturbed by other texts still needs a look.